Many module checks repeat the same member-walking scaffolding. Each one sets its title, gets the code module and stops if there is none, builds a finding list, walks every member, and stores the count at the end. This repetition is error-prone, for example a forgotten store. I want one shared skeleton so each check states only what it examines.

Today a check that walks its module's members calls beginCheck with its title and component and returns if no code module comes back. It then builds a Findings on context.result(i) with its FindingList and calls walkMembers over code->members() with a lambda. Last, it calls findings.store(). Every such check copies this sequence, and the only part that really differs is what it does with each member. So I'll fold the sequence into one helper that takes the component, the result index, the title, the list, and an examine callback. The callback receives the CodeModule, the Member and the Findings by reference, so checks don't handle Ptrs or the member index. I'm not extending walkMembers itself, because some callers probably still need the index or a different members collection.

Edge case: a missing code module must end the check before anything is stored, matching what beginCheck callers do now. The declaration also goes into the header with a doc comment. The checks should then be moved onto the helper, which needs a look check by check. Tests should pin down that finding counts and output stay the same for the existing examples.